Across the Ombrane run code, log lines, error messages and generated HTML fragments are built with an unqualified printf-style helper named `Fmt`. The same formatting job should go through the shared formatting routine in the `foundation` namespace, so every file uses one routine under one qualified name. This matters for consistency and for reading the code: a reader should not have to work out where an unqualified `Fmt` comes from. Output text and behaviour must stay exactly the same.

Today this file calls `Fmt` in four places. `ReadParmFile` uses it to log each `ArPrivate` entry with its byte count. `KakuninList` uses it to log its entry line, to log each `ArSite` field that is not a password field, and to write the `<tr><td>` rows of the listing. In the listing, password fields are already shown as asterisks. The task is to name the formatter: every `Fmt(...)` call becomes `foundation::Format(...)`.

I'm keeping the format strings and arguments exactly as they are. That covers `%2.2ld` for the `long` index, `%zu` for sizes, `%2.2d` for field numbers, and the `.c_str()` conversions. The output should come out byte-for-byte identical. I'm not switching to stream formatting or to `std::to_string` concatenation. Those would change the zero padding and width, and they would touch far more than a rename needs.

This only works if `foundation::Format` accepts the same printf-style variadic signature and returns `std::string`. I still need to check that, and check that this file includes its header. The other call sites get the same swap in the same pass, including the generator, web protection, user level, authentication and page rewriting code. After that, the old `Fmt` can probably be removed once nothing refers to it. The wrapped `KakuninList` log call keeps its continuation line; only its indent may need adjusting.

For tests, a listing run should still produce the same `<tr>` rows, with password fields masked. The log lines for `ArPrivate` and `ArSite` entries should keep their zero-padded two-digit indices.